When a report window is exported to a file, the non-text lines (headings, value rows, combined and stress lines) do not come out the way the window shows them. I want the export to hold exactly what the window shows, in the same cells, with each heading standing over the values under it. I also want each machine's report to name its own standard in its heading and in the contents of the printed pages.

Right now each report table draws its structured lines straight onto the Surface in paint_row, using text_out and text_out_right at measured columns. The compressor report header defines its own LinePlacer with left, right and centre callbacks, but only for its own lines, and it lives there. Because the drawing is inlined, an export has nothing to read back, so the file cannot reproduce the window. My plan is to move LinePlacer into the shared report-lines header and add drawing_placer, which draws with the line's left edge at x, and PlacedTexts, which collects each placed text in order as a cell. Each table then gets a single place_line, and both paint_row and painted_cells go through it, so the window and the file cannot drift apart. I prefer this to writing a separate export formatter, which would copy the column logic.

There is one edge case. A heading has no label, and a combined or stress line has fewer values than a full row. If I simply skip those positions, the cells would shift left in the export. So an empty text draws nothing but still takes a cell, and I place explicit empty texts where needed. The compressor drawing also needs the same rule for columns ahead of a heading or a value that starts further right.

I am also adding ReportStandard (a heading name plus a contents group), so that pump and machine reports can each state their own standard. This header needs functional for the callbacks. A test should check that painted_cells gives, for each line kind, texts in the same order and the same count of cells as the heading, with empty strings in the free cells.